The AVX2 check lives inside the block classifier, so nothing else can ask it. The text-translation loop that consumes the classifier's output needs to pick an AVX2 build of itself at run time too. That way wide copies are used where the CPU supports them, with a fallback elsewhere.

Right now ClassifyBlocks holds a function-local static that calls __builtin_cpu_supports("avx2"), inside an __SSE2__ guard, and picks ClassifyAllAvx2 or the SSE2 template from that. The conversion run is moving to fixed-size 32-byte vector copies and will want an AVX2-targeted walk over lines alongside a plain one. To choose between them, it needs the same answer the classifier already computes. Copying the builtin call into a second place would mean two caches and two sets of platform guards that could drift apart.

So I'm lifting the check into a public HasAvx2 in the scan namespace, declared in the header, and having ClassifyBlocks call it. The builtin only exists on x86, so the body is guarded on __x86_64__ or __i386__ and returns false elsewhere. The static still caches the answer after the first call. A test should check that ClassifyBlocks gives identical results through both paths, and that HasAvx2 is false on non-x86 builds.